The export dialog tests carry two cases that walk almost the same path: one moves from the shared database format to plain text and checks that the password is not handed back, and another does the same move just to check that the password caption reads "Password (optional)", the "needed" notice is hidden and the password field is disabled. The duplication makes the suite longer to read and to keep in step. I want one test that covers both outcomes, keeps every assertion, and drives the format change the way a user would.

Today ThePasswordIsHandedBackOnlyForASharedFile clicks rbGroup and then rbText, presses OK, and checks what ShowExportDialog hands back. LeavingTheSharedFormatDropsThePasswordLine sets up its own call to ShowExportDialog with efCSV, "Vault.csv" and a sentinel password. It sets rbDB and rbText with setChecked and checks lblPassword, lblPasswordNeeded and txtPassword. The second test adds nothing about the returned values beyond what the first already reaches by leaving the shared format. Its only distinct value is the three checks on the password line, so I am folding those into the first test and deleting the second.

In the merged test I first select rbDB with setChecked, so the dialog really passes through the shared format, where a password is asked for. Then I leave it by clicking rbText. Clicking rather than calling setChecked matters: it emits clicked as well as toggled, so the caption and enable state are tested along the path a real user takes, and not only through whatever reacts to toggled. The expectations go right after the switch and before OK, while the dialog is still open. That way isVisible on lblPasswordNeeded reflects the live dialog. The exact caption text "Password (optional)" stays pinned, as before.

What gets dropped is the removed test's own setup. It started from efCSV with "Vault.csv", and it checked that the format became efText, that the file was renamed to "Vault.txt" and that the password stayed "unchanged". I need to look at the tail of the surviving test to confirm it still pins the text format, the file name and the untouched password. If not, those expectations belong there too. Nothing else in the file should depend on the deleted test. The tab-walk test is moving toward shared dialog cases at the same time, but that is separate from this consolidation.